The test fixture's window helper always builds a recording root view with a recording window renderer. Tests that need the real window renderer, for example to check paint and input events now bound on the window renderer class, or a different root view type, cannot use the helper. The helper should let a test pick both types while keeping today's recording setup as the default, so existing tests are unchanged.

Right now `window()` builds "ui.<name>" by adding a child with the fixed tag "test:rec-view". It sets the width, height and caller attributes on it, runs init and initAttrs, adds "window-renderer" as "test:rec-renderer", and then runs initChilds. Both types are hardcoded. A test that wants the real window renderer, probably to exercise the paint and input events the window renderer class now binds, has to copy the whole sequence. That risks getting the order of attributes, init and child creation slightly wrong.

I will add two trailing parameters, `rendererType` and `rootType`, after `parent`. Their defaults are the current tags, so every existing call site keeps its behaviour. Putting them last avoids reordering the current arguments. The helper still casts the result to `RecView*`. That cast is only valid if `rootType` makes a RecView or a subclass, and I will leave it as is rather than add a second helper. If a different root type is passed, the caller must make sure it fits. I will update the comment to say the recording types are the default. A test should build a window with a non-recording renderer and check that the renderer it gets back has the type that was asked for. Existing tests that use the defaults should still pass.